Packaging assumes POSIX paths, and that breaks it on Windows. A resolved path like "C:\data\file.txt" counts as relative and gets "./" put in front of it before it goes to the archiver. Archive entry names are cut only at "/", so a backslash path keeps its whole directory in the name. Packaging should handle Windows absolute paths and backslash separators, and POSIX behaviour should stay the same.

ArchiverPath decides whether a resolved path is absolute by checking for a leading '/'. If it isn't, it adds "./" so the archiver never reads a file name as an option. On Windows, ResolvePath keeps "\" and drive letters. So "C:\x" or "\x" would become "./C:\x", which is wrong. NameOnDisk uses rfind('/') to get the last component, so it misses backslashes. I don't want to spell out drive-letter rules in the packaging code. The platform path layer is the right place to decide what "absolute" means. I'll add IsAbsolutePath there, declared in platform/path.h. The POSIX build keeps the old rule: not empty and starting with '/'. The Windows path.cc still needs a version that also accepts "\", "/" and "X:". The empty-string case still gets "./", same as now. In NameOnDisk I'll use find_last_of("/\\"). On POSIX a backslash is a legal file-name character, so this would also split a name like "a\b". I'll keep that in mind.

The comment above ArchiveCommand needs updating to say "absolute" instead of "begins with /". Tests should check that POSIX absolute and relative paths come out unchanged. Under the Windows build, "C:\…" and "\…" paths should pass through without the prefix, and entry names should come from the part after the last backslash.